Hex-digit decoding is written separately in the JSON parser and the URL parser, and the two copies have different contracts. Both parsers should share one definition, so that they accept the same hex digits and give the same values, with no change to parser behaviour.

Right now the JSON file has its own `hexValue` in an anonymous namespace. It returns an int, and -1 for any byte that is not a hex digit, so its callers can use it both to test a byte and to decode it. The URL file has a separate `isHex` and an unsigned `hexValue`. That `hexValue` assumes the input is valid and folds case with `c | 0x20`, so it gives garbage for non-hex bytes. I want one shared helper header that offers a digit test and a value function. Both parsers include it and drop their local copies. Inside `lb::json`, the unqualified `hexValue` calls should then resolve to `lb::hexValue` through the enclosing namespace.

The edge case is the -1 contract. The JSON call sites probably test for a negative result, so the shared `lb::hexValue` has to keep returning -1 for non-hex bytes, or those sites must call `lb::isHexDigit` first. I still need to check which. Tests should cover `\u` escapes with lowercase, uppercase and mixed digits, and a bad hex byte giving the same error as before. For URLs they should cover `%` escapes in both cases, plus a bad escape still being refused.